The wizard step numbers are spread as bare integers across the main form, the overlay drawing and the landmark placement. Step 0, 1 and 9 in the form, the thresholds in the overlay and the switch cases in landmark placement all have to agree by hand. A reader can't tell what "step 5" means. I'd like the steps named once and used everywhere, with no change in behaviour.

Right now TMainForm uses literal integers for wizard steps. UpdateWizStep disables Back when WizStep is 0 and Next when it is 9. NextButtonClick opens the picture dialog only at step 0. RedrawButtonClick jumps to 9, and OpenBitmapItemClick resets to 1 after loading. RedrawOverlay compares wizStep against 1, 2, 5 and 9 to decide how much to draw. PlaceLandmark switches on 1 through 9. Nothing ties these numbers together, so renumbering a step means hunting through three files.

I'll add a small header with named integer constants: kChoosePicture, kCentre, kWidth, kTop, kChin, kUpperContour, kLowerContour, kNose, kMouth and kJudged. Every site will include it. I'm using plain int constants rather than an enum class for three reasons. WizStep is an int that is incremented with ++. It indexes WizMessages through a size_t cast. It is passed to ContourSliderRange and used as a case label. A scoped enum would force casts at each of those spots for no gain. The values must equal the old literals exactly, so the ordering comparisons in RedrawOverlay and the WizMessages indexing stay the same. The overlay file also picks up a pictureaccess include, and that needs checking separately. ContourSliderRange probably still uses raw step numbers and deserves a look. A test should pin the constants to 0 through 9, and check that RedrawOverlay and PlaceLandmark give the same results per step as before.